The pack-read benchmarks report how deciphered entry reads ("ours") and raw-mode reads compare with plain fread. They do not show how much of the gap between "ours" and "raw" comes from the content XOR itself, and how much from the way the read path applies it. The read path is about to be reworked, so we need a measurement of the XOR alone, over the same bytes and already in memory, reported as a ratio against fread like the others. That gives a floor for judging how close the deciphered read path can get to raw reads.

The harness already has three relevant numbers. BM_PackEntries reads entries with deciphering, BM_PackEntriesRaw reads the same entries raw, and BM_FreadSameBytes is the baseline. CRatioReporter prints "ours / fread" and "raw reads / fread". In the read path today, ReadEntry copies bytes out of m_buffer with memcpy and then calls Decipher, which XORs them in place in a second pass. I am changing that to a single pass through a copy-and-XOR helper. Without a number for the XOR cost alone, I cannot tell whether the remaining gap above raw is close to what the XOR must cost, or whether there is still overhead to remove.

I will add a benchmark that does only the XOR. It uses a buffer of kEntrySize bytes and a CPackFileInfo given a content key through SetContentKey, derived with pack_format::Sha1 over a fixed string. Each iteration calls XorWithKeyStream kEntries times on that buffer with the pack's KeyStream at phase 0. It sets bytes processed exactly as BM_PackEntriesRaw does, so the throughput figures line up. It is registered with the same millisecond unit and five repetitions, and gets a ratio entry "content XOR alone / fread". I use the in-place XorWithKeyStream rather than the new fused copy so the figure is the pure XOR pass with no copy mixed in. That is the floor I want. The file needs the pack_format header for Sha1 and XorWithKeyStream.

The buffer stays hot in cache across iterations, which is deliberate: the point is the XOR over memory already at hand. XORing the same buffer again and again just toggles its contents, which does not matter. DoNotOptimize on the data keeps the compiler from dropping the work. I should confirm that SetContentKey actually builds the key stream that KeyStream returns. kEntrySize is probably large enough to reach the vector kernels rather than only the byte tail, but that is worth checking so the number reflects the real path.

To verify, the new benchmark has to run without errors and the reporter has to find both names and print the new ratio next to the existing ones.